FLAC files written by the FLAC output component carry no tags. There is no way to give the encoder Vorbis comments such as ARTIST=… or TITLE=…, so every file comes out untagged and has to be tagged by another tool afterwards. Later tag edits may then have to rewrite the whole file to make room. The output component should accept NAME=value comment lines and write them into the file. It should also leave some padding after the comments, so that a later tag edit does not have to move the audio.

In this file, OpenFlac resolves libFLAC by name, and only the stream encoder and stream decoder functions get resolved. BindEntries then copies the resolved addresses into FlacEntries. Building a Vorbis comment block and a padding block, and giving them to the encoder, needs functions from the metadata object API, and none of them are loaded today. FLAC__stream_encoder_set_metadata is declared in the encoder header, but it is not bound either. The encoder side can only be written once those pointers exist.

So I add four names to the list that OpenFlac resolves: metadata_object_new, metadata_object_delete, the name/value entry helper and append_comment. I bind all four, plus set_metadata, in BindEntries. FlacEntries gets matching fields and includes FLAC/metadata.h. I could instead build the comment block by hand and fill in the entry array myself. But the library already checks names and UTF-8 values, and it owns the entry memory, so allocation and freeing stay on one side. Since set_metadata is an encoder function, I only add it to the bind list and not to the resolve list. I still need to check that the OpenFlac list contains it, or that binding resolves it some other way. If it does not, binding will fail or leave the pointer null.

TFLACOut then builds one comment block and one padding block, and calls set_metadata before init_stream. The blocks live in members declared ahead of the encoder, because the encoder refers to them until it is deleted. Lines with no '=' or an empty value are skipped. Entries the library rejects are dropped. If an entry is built but cannot be appended, its memory is freed. A test should check that the tags read back from the file, that a bad name or value is skipped rather than failing the run, and that the padding block is present. It should also check that the comments are cleared after Finish.